The end-to-end report records only the window title and the search hits. That is too little to catch a wrong application identity or a window that opens at the wrong size. The report should also state the application's name, version and organization and the window's size, and the test should check them.

Today the report writer starts its line list with "title: " plus the window title, then adds one line per button in an ItemList. In chooseUserAndSearch the test compares the first line with the expected title and treats everything after it as hits. Nothing checks QCoreApplication's name, version or organization, or the main window's geometry, so a regression in either would pass unnoticed. I'll add two fixed lines right after the title: one joining the application name, version and organization, and one giving width x height from the window.

Putting them in fixed positions lets the test pin them with exact compares through lines.value(1) and lines.value(2). value() gives an empty string if a line is missing, so a missing line fails the compare cleanly instead of crashing. Hits then start at index 3, and the count of 2 plus the Aspirin and Headache filters stay as they are. The expected size, 800x480, is landscape, wider than high, matching the phone shape on the desktop. Any other test that slices the report after the title probably needs the same offset change.